A HEIF file can describe an image as 64 × 64 in its item properties while its inner data says something far larger. The grid description can name a 30000 × 30000 canvas, or the coded HEVC picture's parameter set can state 16000 × 16000. Decoding such a file today makes the decoder reserve gigabytes before anything fails. Those files should fail with the usual "cannot decode image" error, without that allocation. Reading their properties should still work, and genuine grid images must still decode at full size.

The decoder probably hands the file to libheif and lets it decode the primary item. libheif sizes a grid's canvas from the output width and height in the grid item's data, not from the spatial extent property. The HEVC decoder sizes its picture from the sequence parameter set in the coding configuration. Neither checks those figures against the extent the item declares. A tiny file can therefore make the process reserve address space in proportion to numbers that nothing else in the file supports. Properties come from the extent, so they report 64 wide. The mismatch only shows at decode time.

I would refuse these before decoding starts. Before asking libheif to decode, the code should compare the grid's declared output size with the item's extent. It should also compare the picture size in the coding configuration with the item's extent. I prefer this to a fixed pixel cap or tighter global libheif limits. A cap would either refuse large photographs that are legitimate or still allow allocations far beyond what a small file justifies. Tying the check to the file's own declared extent refuses only files that contradict themselves. One edge case needs care. HEVC codes pictures in whole coding blocks, so the coded size can probably exceed the displayed extent by a small margin. The check has to allow for that or use the cropped size, so that real photos are not rejected.

A legitimate grid still has to pass. The positive fixture is two 64 × 64 tiles joined into a 128 × 64 grid, and decodeFullSize should return a 128 × 64 raster. The hostile files fail with the message from cannotDecodeImageError, because properties are fine and only decoding is refused.

The tests cannot depend on an encoder, so I build the files box by box around one small coded picture. That needs helpers for items, grid data, the spatial extent and an oversized coding configuration. For each hostile case the test should pin three things. heifProperties still reports a width of 64. decodeHeif with a 64 × 64 target throws exactly the decode message. The run does so while growing peak address space by less than 200 MiB. That measurement has to happen in a child process, so that one case's reservation cannot affect the parent or the next case. The growth limit is what proves the refusal comes before allocation rather than after a large reservation.